The program is gaining a window: a start without a command line opens it, and so does a transfer run unless /WIN=0 is given. The command-line end-to-end tests run transfers without /WIN=0 because, until now, every run was headless. In a build with the window, those runs would try to open it, or print a no-display line and exit 1 where there is no display. The suite must keep testing the headless transfer path: same files written, same messages, same exit statuses. The window's own tests cover the window.

Today the `Tarnvik` fixture helper builds one shell command. It changes into the test's folder, sets the test's environment, runs the program with the quoted arguments, and sends the output and error streams to files under the test's HOME. None of the transfer tests says anything about /WIN, and they have not needed to: `RunProgram` has no window, so every parsed command line runs headless. The console Ui prints progress on the error stream, and the written file is reported on the output stream.

That stops holding once `RunProgram` takes a `WindowRun` callback and `main` passes one in when built with the window. After parsing, a transfer whose `showState` is not `Hide` goes to the window. On a machine without a display, the callback prints the no-display message and returns 1. Tests that expect status 0, a written IGC or KML file and "positions written" on the output stream would then fail. Worse, on a developer machine with a display they would pop up a window and block. Clearing DISPLAY in the test environment does not help, because it only swaps the window for the no-display refusal. Testing only a build without the window would leave the shipped configuration untested.

So the headless runs have to ask for headlessness the way a user must, with /WIN=0. Where a test is about a particular command line, I will write /WIN=0 into its arguments so the test reads as the real invocation. That covers the Garmin IGC-into-a-folder run, the quoted `$date` KML run and its too-long variant, the missing-port run, and the refusal rows for MapSource, OziExplorer and waypoint-file reading. I am not sure those refusals come at parse time; they may come after the window decision, so making them explicit is the safe choice. Adding /WIN=0 after the existing arguments keeps `r.args[0]` as the first argument, and that value is still what the failure messages print.

As a safety net for transfer tests I do not touch, and for ones added later, the helper itself will append " /WIN=0" when the arguments look like a transfer. I will test for that with a small static `IsTransferRun`. A transfer is any argument starting with /PORT= or /GPS=, or containing _LOG= or _WPT. It returns false as soon as an argument starts with /WIN, so an explicit /WIN=0, or a test deliberately passing /WIN=1, is never doubled or overridden. It also returns false for /IGC2KML and /DAT2KML, because conversions never open a window. The appended token goes after the quoted arguments and before the redirections. It only applies when the caller's arguments already look like a transfer, so --help, --version and --verify runs stay as they are.

One edge case is the "No /EXIT" comment in the KML test. It says a run without a window ends once its file is written, and with /WIN=0 that still describes the run. The refused long-name rows with /dev/null also pick up /WIN=0 from the helper, and their expected messages do not change.

The tests should keep pinning exactly what they pin now. That means exit status 0 or 1, the written file's name and contents, the single error-stream message for each refusal, and no file being left behind when a run fails. This way the headless contract is unchanged by the window's arrival.